The review flags a cell that starts with a field's exact name and a value, but it misses several other kinds of dirty cells. If a cell starts with a common label word such as "电话：" and the field is named differently, nothing is flagged. A cell that is only a label word counts as a value. List numbering glued to the front, like "3." or "(4)", is missed, and so are zero-width or odd space characters. Each of these cases should be recognised so the review can name it. Where a label is reported, it should be quoted as the user wrote it, not as the field's name.

Today `textFacts` loops over the characters to find the first unknown separator (`；;|｜/`), full-width characters and whether any letter or digit occurs. It also checks filler words and surnames. A field name counts only when it equals the whole text. `findGluedLabel` takes the longest field name that starts the text after opening brackets, skips glue, and records `gluedField` and `gluedValueAt`. Its only evidence is the fields' own names. A header written "手机号码" therefore never matches a cell reading "电话：138…". The message then reports the field's name and not what the cell holds.

When no field name matches, I want `findGluedLabel` to fall back on `labelPrefix`, which gives the length and kind of a label word at the front. I probably rely on `labelPrefix`, `labelKind`, `fieldKind` and `kindCovers` existing as the project's kind vocabulary; their exact behaviour still needs a look. Once the kind is known, I pick the first field of exactly that kind. Failing that, I pick the first field whose kind covers it, so a narrow label still finds a broader field. An exact field name keeps priority because it is tried first. For the message I store `gluedLabel` as the text from `start` to the label's end, with trailing closing marks such as `】`, `：`, `=` peeled off. `cellProblem` can then say "电话" and not "【电话】：". The loop stops at `start`, so a label made only of marks cannot run backwards past the brackets.

A text that is wholly a label word should be no value at all. I set `labelWord` from `labelKind(text)` and add it to `noValue`. I also keep `fieldName` as its own fact instead of a local, because the cell check wants to say "this is a label" for either case. In that case I skip `findGluedLabel`, since there is no value after the label and the label message comes first.

Invisible characters get `isInvisible`. It covers BOM, zero-width space, non-joiner, joiner, word joiner, NBSP and ideographic space, plus anything in the format or space-separator categories or anything `isSpace`. That last part means ordinary spaces count as well, which a test should pin down. Any invisible character both sets `invisible` and marks `separatorAt`, because it glues two values into one token just as an unknown separator does. The sources code can then cut there.

`numberingLength` recognises numbering at the front. There is an optional opening bracket, one to three digits, then a closing mark. After a bracket only `)）` count; otherwise `.．、)）` count. A character must follow, and it must not be a digit, so "3.5" stays a number. With 2019.3.1 the digit run stops after three characters and the next character is a digit, not a mark, so it is not numbering. I also add `isJoiningPunctuation` here, alongside the other character classes. The sources code uses it to cut "男-计算机" only when every piece is a value and the whole is none.

The header needs the new fields. `cellProblem` has to report label words, invisible characters and numbering. The sources code has to cut at invisible characters and strip numbering. Tests should check the following. "电话：13800138000" with a field named "手机号码" gives that field, with `gluedLabel` "电话". "【电话】：x" yields "电话". A bare label word has `noValue` set and no glued field. "3.张三", "2、x" and "(4)x" give 2, 2 and 3, while "3.5", "12", "3." and "2019.3.1" give 0. A zero-width space sets both `invisible` and `separatorAt`.